When a task's time runs out, the answer box locks, but a focus view already open on the answer still takes typing as if the answer were open. Also, a task whose solution the lesson refused at time-up can show the full solution when it is displayed again. The locked answer should stop taking typing everywhere, and a refused solution should stay refused every time the task is shown.

Right now `TimeUp` makes the refusal decision on its own. It calls `afterTimeUp` with the selected task and the `kEverySolution` flag, and either writes `solutionRefusal()` into the solution box or calls `ShowSolution`. `ShowSolution` itself only checks that the answer box is read-only before it fills in `solutionText`. It is probably also reached when an expired task is shown again or at its clock's ticks, and those paths skip the refusal check. So a refused task gets its solution the second time around. I will move the refusal check into `ShowSolution`, after the read-only guard, so every caller gets the same answer, and reduce `TimeUp` to `ShowSolution`. Writing the refusal again on each tick is harmless because the text is the same.

For typing, `setAnswerEditable(false)` is the single place where the answer box locks. That makes it the right place to tell the host through `answerTypingEnds()`. Doing it in `TimeUp` alone would miss other paths that lock the box. Leaving the task window needs the same call, and the host has to end the focus view's editing there. Tests should check two things. First, typing in a focus view opened on the answer reaches the box only while the box is editable, and time-up stops it. Second, showing a refused task again leaves the refusal text in the solution box, not the solution.